RunLoop::reset() can misbehave when dropping a pending call releases the last reference to an object whose destructor invalidates another timer or schedules a new call, such as a connection stopping its time-out. Reset should survive this and leave the loop empty, with no valid timers and nothing scheduled.

Right now reset() calls timers_.clear() and then sources_.clear(). Clearing destroys the stored callbacks, and their captures go with them. If a capture's destructor calls RunLoop::main().invalidate(other), or calls performAfter, it reaches into timers_ while clear() is still tearing that container down. That re-entry is unsafe for any standard container. Even when it happens to work, anything scheduled by a destructor stays in the loop after reset() returns.

The fix is to take each container out with std::exchange so the member is already empty before anything is destroyed. Re-entrant calls then act on an empty loop, and invalidating an id that has already been moved out should probably just fail. I repeat this in a loop until both are empty so that anything scheduled during destruction is dropped too. The test should cover a chain of shared holdings that invalidate earlier timers, plus one that reschedules on destruction. After reset, every id must be invalid and nextFireTime() must be negative.